The memo block tests have grown into a pile of overlapping cases. Several restate what the round-trip, merge and truncation tests already prove. Some are tied to internals, such as the reserved capacity of the groups vector or exactly where the reader stops. Long hand-built failure messages clutter the rest. The suite should keep one clear test per behaviour of reading and writing a memo block: the byte round trip, merging with shifted ids and renamed groups, ids that cannot be shifted, and truncated blocks. It should drop the duplicates, so the file is shorter to read and cheaper to keep in step with the code.

The file tests how DataManage writes and reads a memo block. Today it has a field-by-field writer test. It has a round-trip test that reads a written block back and checks that the store and the bytes match. There are separate tests for names cut at their first zero, for making read group names unique, for merging with an id offset, for ids that overflow when shifted, for truncated blocks, and for huge counts in a short block. Many of these check the same thing twice. The round-trip test already pins the written bytes, because reading them back has to give the same bytes. The truncation test builds its expected entry ends from the layout, so a wrong layout would show up there as well.

I want to cut the suite down to tests that each say something the others do not. I'm dropping the writer layout test, because the round trip and the Block helper already cover the byte form. The test for names ending at their first zero partly repeats the ByteReader test of stored strings of 256 bytes or more. Its other point, that a free slot drops its name, I fold into the merge test. There the free slot is now read with the name "junk" rather than an empty name. The expectation stays a default slot of "" with -1, and the message on the MemosOfGroup(104) check now says the free slot joins no group and keeps no name. That keeps the behaviour checked without a test of its own.

The table of unique group names is mostly about the naming rule. That rule belongs with the unique-name tests for DataManage. The merge test still shows a clash being renamed, with "People" becoming "People1". I'm also dropping the huge-counts test, because its capacity assertion depends on the container rather than on behaviour. A short block failing is already covered by the truncation loop. In the round trip I'm taking out the empty group and empty memo added with id 0. Those are edge cases of naming and ids, not of the block format, and the test reads more plainly without them.

The overflow table gets a named freeMarker value, the id that turns into -1 once it is shifted by the offset. With that the rows fit on one line each and the third row says what it means. The truncation loop switches to SCOPED_TRACE(length) instead of appending the length to every assertion. It also stops checking reader.failed() and the reader position. What matters there is that ReadMemoBlock returns false and that the complete groups and slots, and the version once 12 bytes are present, are kept. I'm also dropping the comment about where each entry ends, since the code that follows says it.

The edge cases still covered are a name of 300 characters and a memo of 256 characters in the round trip, and a deleted slot staying reusable. Merging covers the shifted ids, the rename on a name clash, and a free slot staying free. Overflow covers the group id, the slot id, and a slot id landing on the free marker. Truncation is checked at every prefix length.

Other test files are being thinned in the same spirit, with the DataManage, ByteReader and database reader tests losing their duplicates. I should check that whatever I drop here really is still covered there, or by the tests that stay in this file.